When an aircraft install or a skin change fails part-way, the game folder is left half-changed. An aircraft install that cannot write all its files, for example after "Reset All" has cleared the loose name table, leaves some of its files written. A skin change the disk stops mid-write leaves its journal behind, so the next start finishes a skin the player was already told had failed. A failed change should leave the folder exactly as it was, with nothing left to undo, no journal, and a message saying nothing was changed.

Today `skinChange` and `installPlaneSet` record whatever files the work wrote into the open history step, then carry on, even when the report carries problems. For a plane set, `planes.dat` or `loadout.dat` may already be rewritten while the names or menus are not, which is a mismatched game. For skins the journal stays in the selector folder. The next `SelectorSession` sees an unfinished change and completes it at startup. So the player hears "failed" but ends up with the skin installed, and gets a startup notice about it.

The cause is that a failing change is treated like a finished one. The step is still open inside the `ChangeSpan`, and its history step already records every file written, with originals kept. That means the undo machinery I already have can reverse it. I plan to give `ChangeSpan` a `rollBack` method. It closes the recording, finishes the step into history, and undoes it straight away with `undoNewest`. It then removes the journal and drops the snapshot, restarts the session, and fires the restarted and history-changed callbacks. It returns true only when the undo reported no problems. It also has to clear `stepBegun_`, so that the destructor does not end the step a second time.

I considered writing a separate restore routine for each kind of change, but that would duplicate undo logic the history already has and already tests. Another option was to let the journal finish the change at the next start. That is the behaviour I want to remove, because it contradicts what the player was told.

Some edge cases need care. If undo itself fails, I must not claim "nothing was changed". Only when `rollBack` returns true do I add the "it did not go through whole" problem ending in "nothing was changed". For skins I also turn off `summaryDue`. For planes I set `recordWritten` false and clear `written`. The rollback's own problems are always appended. For planes I roll back only when problems exist and something was actually written. A failure that wrote nothing needs no undo and keeps its own message. Each path returns early so the summary refresh and the ledger write do not run.

Two session tests are needed. The first runs "Reset All", selects "F-Fighter Pack", and installs its first aircraft. If the demo's files happen to be complete, the install should succeed with `recordWritten` set. If it fails, the test checks that `planes.dat` and `loadout.dat` are unchanged and that the last problem says "nothing was changed". It also checks that the history size is unchanged, that no `.qiv-journal` is left in QIV128, and that no plane-set folders are marked. The second test toggles the first skin with a fault scope that fails writes after one with ENOSPC. It checks the message, that the row is not installed, and that no journal remains. It then opens a fresh session and checks that the startup change told nothing, the skin is still not installed, and `planes.dat` is untouched.

The test needs `common/file_faults.h` for the fault scope and `<cerrno>` for ENOSPC.